Exports sometimes get the wrong colour primaries, and stabilisation of some sources is wrong or fails. An untagged SD-sized picture is always tagged with PAL or NTSC primaries, but players use TV primaries only at the TV systems' own line counts, and they show RGB screen and window captures as sRGB at any size. Stabilising a 10-bit clip, such as an HLG or PQ phone video, truncates it to 8 bits, which darkens levels. A web video or window capture of odd width cannot go through vidstab. The export should look the way players show the source.

At present `export_primaries` looks only at the tag and the coded size. When the tag is missing and the size counts as SD, it returns "bt470bg" for 576 or 288 lines and "smpte170m" for any other height. So 352x288 gets PAL primaries, and 640x360 or a window-sized capture of any other SD height gets NTSC ones. An RGB screen recording of 720x576 is also tagged bt470bg, even though players show it as sRGB. The struct carries no pixel format, so the function cannot tell RGB from YUV. I'll add a `pixel_format` field to `SourceColour`. The probe code that fills it probably needs to read ffprobe's pix_fmt as well, and I still need to check that.

The new rule is that TV primaries apply only to untagged YUV at a TV system's lines: 576 gives bt470bg, and 480 or the studio height 486 gives smpte170m. Every other untagged picture, and RGB at any size, falls through to `writable_or_bt709`, which yields bt709. The `is_sd` check stays, so 1440x576 is wider than SD and keeps bt709. A real tag still wins over all of this, even on RGB.

To recognise RGB, I'll match ffmpeg's pix_fmt prefixes: rgb, bgr, argb, abgr, 0rgb, 0bgr, gbr, x2rgb, x2bgr and bayer_. "pal8" counts too, since a palette holds RGB colours. Gray, ya8, yuyv422, monow and xyz12le must stay non-RGB. Prefix matching is simpler than a full table and still covers variants like rgb555be or gbrap12be.

Stabilisation is the other half. The code now passes a bool, and when it is set, `kToStabilisable` converts without dither and so truncates deeper samples; the header notes that 515 of 1023 becomes 128, not 129. I want a separate rounded conversion, `kRoundedToStabilisable`, for deeper formats. It does every change except depth at 16 bits, adds half an 8-bit step, then drops the low bits. That needs a `deeper_than_8_bits` test, and I'll read it from the trailing digits of the name after stripping le/be. The digits are tricky. For nv12, nv16 and nv24 the digits name a layout, but nv20 is 10-bit. A name with an f before the digits is a float format. 48 and 64 mean 16-bit components. p010, p416 and y210 carry a layout digit before a two-digit depth. rgb24, rgb565, yuyv422 and pal8 carry no depth at all. Taking the last two digits and matching them against 9, 10, 12, 14 and 16 handles those cases.

vidstab also needs an even frame size, while deshake takes odd sizes, so I'll add `kToEvenSize` before any conversion when vidstab is the filter. All of this goes into one `stabilisation_input(format, width, height, vidstab)` function that returns the filter prefix or an empty string. Then `stabilize_detect` and `extract` take that string instead of the bool, and `ExtractSettings` swaps `convert_for_stabilisation` for a `stabilisation_input` string. Whatever computes these settings has to change with them. An empty or unknown format stays empty and is left to ffmpeg.

The tests should pin down the new primaries table: 576, 480 and 486 map to TV primaries, 288, 360 and 1440x576 map to bt709, and a missing size gives bt709. They should also check that RGB formats stay bt709 whether the tag is unknown or empty, that a tag overrides RGB, and that yuv420p at 576 keeps bt470bg. The name classifiers need broad lists on both sides, including the nv, p0xx, float and packed-RGB edge cases. For `stabilisation_input`, a table should cover the as-is case, odd widths under both filters, RGB, nv12, and 10-bit and 16-bit sources, and check that the even-size step comes first when filters combine.